In frame-by-frame recording, only the page's CSS animations and transitions follow the video's clock. The page's own JavaScript timers and animation frames run on wall-clock time, so script-driven motion in the video is wrong. Those clocks should advance one video frame per captured frame.

Today main builds the WebKitView options with a pageScript (the phone script) that runs in every frame. Each recorded frame then runs frameStepScript in the recorder's own script world, which pauses and seeks CSS animations and scrolls. The page's timers and requestAnimationFrame callbacks are never touched, so they follow real time rather than video time. To fix this, the page's world needs a clock override installed before any page script runs. Only the top document needs it, so I am adding a topFrameScript option that WebKitView injects into the top frame at document start. The recorder steps the clock by dispatching a document event named by kVideoClockEvent at the start of each frame script, before scrolling and painting. The recorder's world is separate from the page's, but a DOM event still reaches page listeners.

In main I set topFrameScript from videoClockScript() only when a.frameByFrame is set. Real-time recording should keep the page's native clocks. The video_clock header must provide both names. Tests should pin down that frameStepScript begins with that dispatch, and that the option is empty unless frame-by-frame mode is on. Whether subframes also need the clock is still worth a look.